Several lines in the Zelk connection code run past the project's column limit. Examples are the line that picks between the QMYSQL and QIBASE drivers and the loop over the MySQL session statements. Neighbouring sources have the same problem. The layout should match the agreed formatting style so that diffs stay readable, with no change in behaviour.

In openZelkConnection, two statements are too long for the column limit. One is the ternary that chooses QMYSQL for ZelkServerKind::MySQL and QIBASE otherwise. The other is the range-for over the two MySQL session statements, "SET NAMES utf8mb4" and the sql_mode setting. The logic is fine. Only the layout is off, and other files show the same overlong lines: string literals, function signatures and boolean expressions. I will wrap the ternary after the assignment and break the range-for so that its initializer list starts on its own line. I will not restructure anything, such as moving the statements into a named container or a helper, because that would mix a behaviour-neutral cleanup with a refactor.

The edge case to watch is that wrapping keeps every token and string literal exactly as it is. In particular, the sql_mode string must keep its quoting. The existing connection tests on both servers should still pass unchanged. A formatter check over the file should report nothing left to reformat.